The cap on how many token bytes may buy value memory is raised by the input bytes that "carried" those tokens. Today that count is too generous. An object read at its offset counts its whole text span, comments and whitespace included. An object stream counts its full stored size as soon as it is decoded, including bytes after its last object. So padding a file with comments or trailing stream bytes raises the cap without adding anything parsed. The loader's cap and the reached-bytes figure should both count only what actually carried parsed text.

Right now `DecodeBudget` keeps its own `carried` counter and recomputes `values.max_bytes_read` in `carry`. In `read_indirect` it calls `carry` with `lx.pos - from` after `read_value` returns. That span covers every byte the lexer passed, including comments and whitespace. In `read_object_stream` it carries `body->data.size()` right after decoding, before any object is parsed. The per-object `syntax_bytes` tuple stores that span so `load_from` can fill `Document::carried_bytes`. `reached_bytes` then adds those spans, plus the full stored size of every object stream holding a reached object. The existing test even asserts that `commented.carried` and `trailing.carried` grow by `padding.size()`. That is the inflation I want to remove: text that parses into nothing should not raise the cap.

For text written directly in the input, the right carrier is the tokens themselves. The cleanest place to count that is where tokens are counted, in `ValueAllowance::earn`. So I'm moving `cap_base`, `per_byte_carried`, `carried` and the `recap` arithmetic into `ValueAllowance`, with `carry`/`uncarry`. I'm adding a `self_carried` flag: while it is set, every earned byte is also carried. `read_indirect` sets it around `read_value` and clears it after. The cap then grows in step with the tokens as they are read, instead of jumping afterwards. The alternative of measuring the span and subtracting whitespace would need the lexer to report skipped bytes, and it would still lag the parse. When the object turns out to be a stream, the code already gives back `read` from `bytes_read`, so it now calls `uncarry(read)` instead of uncarrying the span. `syntax_bytes` becomes a plain pair again, and `carried_bytes` goes away from `Document`.

For object streams, the stored bytes should carry at most the decoded text actually parsed from them. I'm tracking `stored_left`, starting at `body->data.size()`. Before each object I carry `min(stored_left, end - start)`, so the cap is already raised while that object's tokens are read. Carrying only after the parse would leave the cap too low mid-parse. After the parse I uncarry whatever the object did not use: the surplus of that amount over `min(may_carry, inner.pos - start)`. I also deduct what was kept from `stored_left`. A highly compressed stream thus carries no more than its stored size, and a sparse one no more than its objects' text. The blanket `carry` after decoding goes.

`reached_bytes` has to agree with this. It needs each text's span, so `ObjectStreamText` gains `span`, recorded as `inner.pos - start`. Carried then starts as the reached tokens. It subtracts the tokens of reached objects that came from object streams, since those are carried by stored bytes, not by themselves. It then adds, per stream, `min(sum of reached spans, stored size)`. I also have to guard `text.data_index` against the size of `text_reached`.

Edge cases: `carry` saturates at `UINT64_MAX` and `uncarry` clamps at zero, so a stream dictionary whose tokens were partly capped cannot underflow. The subtraction in `reached_bytes` is clamped too. `stored_left` never goes negative because each deduction is at most what it holds. A value that fails to parse still advances `inner.pos`, and its span is limited by `end`. `recap` keeps the overflow checks the old `carry` had.

The test should pin down four things. For an unfiltered stream, `base.carried` equals `base.tokens`. Commented padding leaves `carried` unchanged, and so do trailing stream bytes. When nothing in the stream is reached, carried drops by exactly the tokens it lost (`- 302 - 5 + 4`), rather than just being lower. The `read()` expectations stay as they are.